The enemy fleet panel sits at (600, 60), is 200 by 70, and reaches the window's right edge. Its brass frame is drawn only on the background, around the panel slot. So once the game lays the ship panel or an explosion frame over that slot, the frame is partly or wholly lost. The frame should stay whole and look the same whatever picture is shown in the slot.

Today `fond` draws the frame with `cadreLaiton` at (600, 60) and then copies `fondPanneauEnnemi` on top of it. `panneauEnnemi` and `explosion` bring no frame pixels of their own. Because the panel runs to the window's right edge, the frame cannot sit outside it, so it has to be part of every picture drawn in that rectangle. I'll build one 200 by 70 frame picture. It fills with opaque `pal::acierSombre` so that, under the rounded corners, the pixels are the same whatever lies beneath. It draws `cadreLaiton` at (3, 3, 194, 64) and then clears the interior to transparent, because the frame's drop shadow would otherwise darken the glass.

I compose it onto the panel sheet and onto each explosion frame. An explosion covers only the first ship's 40 columns, so it carries the left side, the top and the bottom. The function needs a declaration in the header, and `fond` has to use it too, adding the outer shadow on the steel itself. A test should check that the frame pixels are brass-coloured on the background. It should also check that the panel's edges, and each explosion's edges within its 40 columns, match the background's pixels exactly.